The typing tests say nothing about two things a user relies on. The first is opening a web address in the text. Ctrl+Enter with the caret on the address, or a double-click on it, should hand the address to the desktop shell and leave the text unchanged. A plain Enter should still split the paragraph. The second is input-method composition. Pre-edit text must stay out of the document while the caret still tracks it. Committed text must act like typed text, including undo merging. Regressions in either would break editing for many users without any test failing.

The typing fixture already drives the sheet with key presses, clicks, typed strings and a fake clock. It records what reaches the desktop shell in Desktop.Shell.Calls. So I can describe both behaviours at the level a user sees them, without reaching into the implementation. The link test loads one paragraph with a URL in the middle. It presses Ctrl+Return with the caret inside the URL and expects one shell call of the form "address http://example.org/x". The boundaries are where this usually breaks, so I check them too. The position just after the URL's last character still counts as on the link and gives a second call. One step further, past the following space, Ctrl+Return is not handled, so Key returns false. A double-click inside the URL is the third call. After all of that the plain text must be exactly what was loaded, which proves that opening a link never inserts a line break. A plain Enter, typed as "\r" at Home, must still split the paragraph.

For the input method I want three things pinned. A pre-edit string is visible only through the root's PreeditText and never shows up in Plain(). CaretRect moves right while a pre-edit is pending, because that rectangle is what the input method uses to place its candidate window. Commits are ordinary typing. Two commits 300 ms apart on the fake clock should merge into a single undo step, the pre-edit should clear, and the caret should end at offset 3 in paragraph 0.

These checks lean heavily on mapping positions to paragraph and offset coordinates. In the textor, ParagraphIndex and ParagraphAt currently walk the linked list from the first paragraph. RangeToCoordinates walks from start to end again, and ParagraphCount counts the whole list. The textor already keeps a lazily rebuilt vector of paragraphs for searching by y. I'd rather reuse that one cache and have each paragraph remember its index while the cache is valid, than keep a second structure that can go stale. Then the index, count and lookup all become cheap, and the cache is invalidated in one place whenever a paragraph is added or removed. Drawing can use the same vector to skip paragraphs above the clip.

A test should confirm that splitting a paragraph updates the indexes. The caret's position after the split probably already covers that.